The print dialog can only produce the designed record of a game: a title, the board seen from above, and one diagram per move. There is no compact game sheet to print. A player reviewing a game wants one page that lists the players, the result, the date, and the moves with the review's marks, including the better move wherever a mistake was made. The dialog should let the user choose that sheet in place of the designed record and see it in the preview. The choice should work in every language the dialog supports, and printing or saving to PDF should output whichever is chosen.

Today `TFprint::ComposePrint` takes the board picture and the `Tjeu` game. It relabels the dialog, suggests a PDF name from the game's file, and hands `ComposePrintDocument(picture, game)` to `PrintPreview1`. That is the only document the dialog knows. The sheet needs data the dialog never receives: the analysis with each move's class and better move, plus a date for the game. So `ComposePrint` has to take a `GameAnalysis`. I give it a default of `{}` in the header so callers that have no analysis still compile and still get the designed record. The sheet itself comes from `ComposeGameSheet(game, analysis, GameDate(game.FileName))`, which the command-line `print --sheet` also uses, so the dialog and the PDF command produce the same sheet.

The choice is a checkbox, `GameSheetBox`. I put it in the button row of `Panel1`, before the stretch, because that space on the designed panel is empty. It gets an object name, and `Relabel` sets its text and tooltip from the captions, so a change of language relabels it along with the other controls. It starts unchecked, so the dialog opens on the designed record as it does now. Auto-default is already off on the three push buttons, so Return in the zoom list still never prints.

Toggling the box has to rebuild the preview without the caller passing everything again. I could store the picture, the game and the analysis as separate members, but a single `std::function<PrintDocument(bool)>` named `compose_` is tidier. It captures all three by value, which keeps it independent of whatever the caller frees afterwards, and it picks the sheet or the record from its argument. `GameSheetBoxClick` calls it only if it is set, because a click before any `ComposePrint` would otherwise call an empty function. The copy of the game and the picture per compose is a fair price for that. Print and PDF work from whatever the preview holds, so they probably need no change, though that is worth confirming.

Callers that already have an analysis, probably the main window's review, should pass it so the sheet carries marks. Otherwise the sheet lists the moves without marks. A dialog test should check that ticking the box swaps the preview to the sheet and that unticking brings back the record. It should also check that the box label follows `Relabel`. The sheet test itself pins down each class's mark and shows that only mistakes, blunders and missed wins print the better move.